The CliConfig test of the config "show" output can never pass. Its check on how the printed JSON ends compares a slice that is one character too long. The test should confirm that the output ends with the EQQRIGHT1 array and the closing brace.

In ShowPrintsTheSettingsAndEveryFieldAsLoaded, the last assertion takes `json.substr(json.size() - 27)` and compares it with the literal for `"EQQRIGHT1":[0,0,0,0,0,0]}`. Counting that literal gives 11 characters for the quoted key, 1 for the colon, 13 for the bracketed six zeros and 1 for the brace, so 26 in all. A 27-character tail therefore also picks up whatever comes before the opening quote, probably the comma after the previous field. The comparison can never hold, whatever the show command prints. The fault is in the test, not in the printer.

I will change the offset to 26 so the tail is exactly as long as the expected text. I could derive the length from the literal instead of hand-counting it, which would stop the two drifting apart. But a one-number fix keeps the test as plain as its neighbours. The check still pins down what matters: EQQRIGHT1 is the last field, it is printed as six zeros, and nothing follows the closing brace. The other find checks and the check that config.ini is unchanged on disk stay as they are.